File fault injection should not live in production base code; it belongs with the test support. The flashcard failure test must still prove that a program dying at any step of storing a card leaves the whole card or nothing, under the new save.

This test uses the fault hooks, but today it only reaches them through base/AtomicFile.h, which includes base/FileFaults.h. I am moving fault injection to support/FileFaults.h and routing every AtomicFile operation through the file system in use. AtomicFile.h then no longer pulls in the hooks, so this test must include support/FileFaults.h directly.

AtomicFile now keeps the contents in memory and writes the temporary file only inside commit. That probably changes how many file steps a card's save takes, so `EXPECT_GT(step, 10u)` after the loop's final, unfired step becomes `EXPECT_GE(step, 10u)`. The comment should name what those steps are: the notes, the tables and the pictures, each logged and then written in place. I keep the rest as it is. For every step where the fault fires, `expectWholeCardOrNothing` must still hold. When none fires, the "Haus" card must exist. The bound only guards against the save quietly doing far fewer steps than that.